The map editor today has no screen for choosing which floor to edit. An author cannot pick a floor by its key, load it and land on its editing screen. Also, saving a floor from the editing screen goes straight back to the top menu. It should instead lead on to what follows a floor edit. Without this, authors cannot reach and edit individual floors in a normal way.

Right now the editing screen's input saves the floor on Q through SAVE_FLOOR_CHECKED. Every path, Q included, then returns EDITOR_TOP_MENU. Nothing lets the author choose a floor: the enum already names MAP_EDITOR_MENU, and the handler throws to it, but the program's outer_section runner never dispatches it. I'll declare MAP_EDITOR_MENU next to MAP_EDIT_SCREEN and add a case for it in outer_section. The menu clears the screen and waits for a key. "0" returns to the top menu. "1"–"9" and "A"–"F", in either case, name floors 1 to 15. Keys beyond RULES floor_count, or keys that name no floor, are ignored and the menu waits again. A valid key sets ef.current_floor, calls READ_FLOOR_FILE and continues at MAP_EDIT_SCREEN.

On Q the editing screen now returns AFTER_FLOOR_MENU, so the header comment has to say so. A test should pin down three things. A key past floor_count is ignored. Lowercase letters work. Q leads to AFTER_FLOOR_MENU, and other keys still lead to the top menu.